The question "is this ADO type code character data?" is answered by two private copies of the same switch: one in the row-restore code and one in the search comparison helpers. Any new text type would have to be added in both places, or the exact-comparison logic would drift between them. Both should use one shared answer from the sql layer, next to the other type-code predicates.

Today the restore code keeps its own file-local isText. It covers adChar, adWChar, adVarChar, adLongVarChar, adVarWChar and adLongVarWChar. restoreJoined uses it to decide whether to wrap each identity column, on both the table side and the image side, in statements.exactColumn before nullSafeEquals. The search code keeps an identical copy for comparable and comparableValue. The sql layer already exposes isBinary, isNumeric and isLongText, so isText belongs beside them. I will declare it in the header with a short comment and define it with the same six cases.

I could keep the local copies and just make them agree, but that leaves the duplication that causes drift in the first place. Both callers then call sql::isText, and their local definitions go, so no name is left to shadow or be ambiguous. Behaviour should not change. A test should pin down that each of the six codes counts as text and that binary and numeric codes do not. I also need to check whether other modules carry their own copy.